Tables on the PostgreSQL server get their case-insensitive keys from a nondeterministic ICU collation on the text columns. With such a collation the tool cannot write rows by their keys. Text columns should compare plainly, and the unique key should ignore letter case in exactly the way the tool itself folds case, character for character. Tables made by earlier versions still carry the old collation and need a way to be brought to the new form in place, keeping their rows. A server without ICU should still be refused with a clear message, leaving nothing behind.

Today `PostgresEngine::criar` first checks that the catalogue has any collation with `collprovider = 'i'`. Inside one `BEGIN…COMMIT` string it then runs `CREATE COLLATION IF NOT EXISTS` for the tool's nondeterministic `und-u-ks-level2` collation, creates the table with its text columns in that collation, and builds the unique index over the plain fields. Equality under that collation is wider than letter case. That is exactly what blocks writing by key, and it is also why nothing on the server is guaranteed to agree with the tool's own folding.

My plan is to keep the columns deterministic (`"C"`) and make the unique index over each key passed through a server function that folds case the way the tool does. That function uses ICU's lowercase through the `und-x-icu` collation, so the precondition becomes that this specific collation exists rather than any ICU collation. The function is made once per database and never replaced when it already exists, because earlier tables' indexes depend on it and replacing it under them would silently change what they consider equal. I'll move the ICU check and the function creation into a helper in an anonymous namespace, next to a small helper for the `to_regclass` existence test, since both `criar` and the new upgrade path need them.

In `criar` I'll keep the existence test before the transaction, then issue `BEGIN` on its own and create the function inside it. If creating the table or the index fails, the function rolls back with it, so the "nothing made" promise also covers `pg_proc`. The dialect has to change alongside this. Its text collation becomes `identificador("C")`, and it needs a key template that wraps a field in the folding call, so `sql::criarIndice` produces the expression index. `camposDoIndice` is not enough anymore, because an index column can now be an expression. A richer reader, `lerIndice` returning an `IndiceDaTabela`, should report each column's field, its ON CONFLICT target, whether any column uses a nondeterministic collation, and the index's name and schema-qualified reference.

For old tables I'll add `atualizar`. It starts a transaction, throws `kTabelaNaoEncontrada` if the table is missing, and takes `ACCESS EXCLUSIVE` so concurrent runs wait and the index I read is the one I change. It throws `kNaoEhIndice` when the named index has no readable fields. If no column is nondeterministic, it rolls back and returns false, so a second run changes nothing. Otherwise it ensures the function exists, asks the catalogue for an `ALTER COLUMN … TYPE … COLLATE "C"` for every nondeterministic column (keeping each one's formatted type), drops the old index, alters the columns, and recreates the unique index over the folded keys under the catalogue's index name, committing in the same statement. Uniqueness survives, since keys the old level-2 collation merged are also merged by the folding.

There are edge cases to handle. A table can have other columns in the old collation that are not in the key; the catalogue query catches those too. An empty alteration list must skip the `ALTER TABLE`. The index reference has to be schema-qualified for `DROP INDEX`, while the recreated index takes the bare name.

For tests, the strongest one compares, for every code point from 1 up outside the surrogate range, the server function's output against the tool's own case folding, so the two can never drift apart. The test for a server without ICU should now assert that no folding function remains after the failure. The restore-point test that hand-builds a table should use `"C"` columns and the folded index, to prove the reader recognises it.